Print texts run variable expansion several times in a row: the object's variables, then the project's, then the template's. A percent sign that one round inserts, or a doubled "%%" that an earlier round collapsed, is then read as a variable by a later round. Expansion across all rounds should act as one pass, so inserted values and escaped percent signs stay literal text.

Today SubstituteVariables takes one registry and one object. It turns "%%" into a placeholder, hides percent signs in inserted values the same way, and turns them back into "%" when it finishes. Callers such as TPrintWizardElement::ExpandVariables and the picture-text element chain several of these calls. The second call therefore sees real percent signs that the first produced. GetText in the picture text even expands its result a second time. I want an overload in this header that takes an ordered list of registry/object rounds. It replaces "%%" once, keeps the placeholder through every round, and restores it only at the end. The single-registry form becomes a one-round call. It still returns the text unchanged when the registry is null.

Rounds with a null registry are skipped, not treated as the end. I need <vector> here. Elements then collect rounds instead of expanding in sequence. A test should check that a value containing "%key%" from the first round stays literal after the second, that "%%" comes out as a single "%", and that a null-registry round in the middle does no harm.